When I zoom in to do pixel-level work, there is nothing to separate one enlarged canvas pixel from the next. At high zoom it is hard to count pixels or see exactly where one ends, so precise editing turns into guesswork. I want a pixel grid over the view that can be switched on with the g key and that shows from zoom 4 upward. It should draw thin grey lines on each canvas pixel's first screen row and column, only over the picture itself and never over the empty space around it, so that the real edges of the picture stay clear.

In the preview drawing the code already works out which canvas columns and rows are on screen. It takes left, top, right and bottom from the axes' canvasAt, clamped to the picture's width and height, and builds the shown area before it paints the preview shapes. Nothing is drawn to mark pixel boundaries. The layer will carry a grid switch, driven by the new grid mode, and it should be set only at zoom 4 and up. So all this function has to do is draw the lines whenever that switch is set.

I will ask each axis for span over the visible canvas range to get its screen extent, and skip the grid when the range is empty or either span fails. The mapping gives column and row 0 a little extra room on the left and top where there is no picture, so I clamp the screen extent to the picture's own area. That area starts at minus scrollX and minus scrollY and runs width times zoom by height times zoom. Without that clamp the lines would run out past the picture's edges.

For each column I place a one-pixel vertical line at firstShowing(c), raised to sx0 if it starts earlier. For each row I place a horizontal line the same way. Any line that begins past the far edge is skipped. I draw the lines with SDL_FillRect, before the shapes, so the preview stays on top. A clamped span can come out empty when the picture is scrolled mostly off screen, so both loops check that sx0 is not past sx1 and sy0 is not past sy1. SDL_Rect takes 16-bit fields, and the clamped values fit inside the screen, so the casts are fine.

A golden test should pin this down: zoom 4, scrolled to -20/-10 so both left and top edges show. It should confirm lines fall on each pixel's first screen row and column and stop at the picture's edges.